Each game sub-step walks the whole computer-character list twice: once in the activity update and once more in RunSubSteps for life timers, hit protection, contacts and saved position. With a few hundred large character objects, each walk costs many cache misses. The per-character start of the sub-step should ride on the activity walk instead. Behaviour must stay the same, and that includes a character whose life runs out.

Today RunSubSteps first calls UpdateActivity(ShotActivity::kInShotStep). It then walks the characters again. While the player is not dying, it counts down m_Life and erases any character whose timer drops below zero. For the rest it calls UpdateHitProtection, ClearContacts and SavePosition. FindActiveCharas already touches every character, so I want to hand the activity update a mode saying what start to apply: none, housekeeping only, or life plus housekeeping. The mode depends on whether the player is dying. That way the second walk goes away. Merging the other way, with activity folded into RunSubSteps' loop, would not work. The activity walk has to finish its waiting list so that area switches count for everyone in the same sub-step.

The hard case is erasure. Before, activity ran before any character was erased. Erasing inside the walk could leave a later character's conditions without the target they read, and it would also invalidate the range-for. So I switch to iterators, collect the expired ones, and erase them only after the items and shots are updated. An expired character is skipped for housekeeping, just as before. The order changes, with protection now counted down before later characters' activity tests, but only the hit checks read protection, so nothing is lost. UpdateActivity and UpdateOtherActivity both need the new parameter, defaulting to no start. The test should check three things. Housekeeping alone holds lives. An expiring target stays present through the watcher's conditions and is gone afterward. The target link is cleared.